The texture operators that mark their hot loops for AVX2 multiversioning only build on x86-64. Under the WebAssembly (Emscripten) build those functions fail to compile, so the texture code cannot ship to the web. They should build everywhere, keeping the AVX2 path on x86-64.

Right now boxPass, one pass of the 3x3 box filter, carries a raw target_clones("avx2", "default") attribute. So does nearestInRow in the cell/distance operator. On x86-64 the compiler emits two variants and picks one at load time. That attribute is tied to the x86 target, so under Emscripten the WebAssembly build probably rejects it or at best warns about it. Either way the same source cannot serve both targets.

I don't want an #if around each function, because that duplicates the condition at every site. I'll add a small header with one macro. It expands to the clones attribute when __x86_64__ is defined and __EMSCRIPTEN__ is not, and to nothing otherwise. boxPass and nearestInRow switch to it, and any other target_clones use in the project still needs a search. The function bodies stay the same, so results must match byte for byte. A test should check that the box filter and the nearest-point output are identical on both builds, and that the WebAssembly build compiles.